ImageView::show, which turns every acquired image format into something an image console can display, is buried in the live command's file. Other commands cannot reuse it, and its hand-written per-pel conversion loops repeat the same bookkeeping. I want it separated and tidied, with the displayed output unchanged.

Today show handles 16-bit grey, packed RGB16 and qc3PlanePel buffers with three nearly identical loops. Each one calls fit to reallocate grey_ or rgb_ when the size differs, walks every pel through rowPointer(y)[x], and then copies src.offset() onto the destination. The only real difference is the per-pel expression: shift by 2, 4 or 8 with an optional byte swap for Grey16BigEndian and a clamp to 255, or repacking r/g/b or c0/c1/c2 into a qcPackedRGB32Pel. So I'll replace fit with one private template. It takes the source, the destination and a functor, resizes the destination, maps the pels with row pointers fetched once per row, and sets the offset itself, so no branch can forget it. The shift, swap and clamp then live in a lambda.

The show body, phaseOf, isRaw and the bayer and algorithm includes probably move out of the live file together into a source file of its own. Their behaviour must stay the same: raw 8-bit frames still go through qfBayerToPacked32_SSE, and show still returns false for odd sizes and for unknown holders. Tests should pin down these things:
- the grey10, grey12 and grey16 mappings, the big-endian swap and the clamp at 255
- RGB16 and three-plane repacking
- the source offset being carried over to the destination
- a destination of the same size being reused rather than reallocated